The socket layer's source is wrapped at a narrower width than the rest of the project, so many short signatures and calls are split across two or three lines even though they would fit on one. Examples are the sendto wrappers and declarations, the name-query helper, the shutdown lambda, and several calls in the socket class. This makes the code harder to scan and produces noisy diffs whenever a formatter runs. The wanted outcome is consistent formatting at the project's wider line limit, with no change in behaviour.

The POSIX backend file wraps declarations at a narrower column than the rest of the code needs. NameCall's parameter list is split so that only `int* namelen` sits on the second line. The `api.shutdown` lambda takes three lines to express a one-line expression. In Send's ternary, the `::sendto` call breaks its arguments at an awkward point. The same narrow wrapping shows up elsewhere: in the WSocket_sendto declaration and definition, in the SetLingerOption, Accept, RealSend and ReceiveFrom code of the socket class, and probably in other places. I am reflowing everything to the wider limit, which appears to be about 100 columns. I am not adding blanket reformatting exceptions or hand-aligning things differently. Reflowing keeps all the files in step with what the formatter produces.

This is whitespace and line-break work only. Every token has to stay the same, and each expression has to keep its meaning. That matters most in the ternary inside Send, where `flags | MSG_NOSIGNAL` and `Length(tolen)` must still be passed to `::sendto` in the same order. The same care applies to the ternary in RealSend. Where a long line still has to wrap, I break at the natural boundary: the `== SOCKET_ERROR` comparison in SetLingerOption, and the cast argument to WSocket_sendto. No new test is needed. The existing socket tests should still pass unchanged, and a formatter check run over these files should report no differences.